Converting a Java String to 8-bit text is written out more than once. The prepared-batch path can send stale bytes when a value becomes shorter between the measuring and copying passes. There should be one conversion with the same checks everywhere, and changed text should be refused.

Right now copyStringTo8Bit first refuses a destination that is too small for n characters plus a terminator. It then gets the chars and narrows them in its own loop. That loop releases the chars and returns kStatusAbove255 on the first character above 255; otherwise it writes the terminator and returns kStatusOk. The batch copy pass has to do the same narrowing with a buffer whose size was set in an earlier pass. I want a single helper in the text header that takes the chars, the count and the destination size and returns a status. Keeping a second hand-written copy here would let the two drift apart.

Here the function only needs to call narrowTo8Bit and release the chars once, on one path, whatever the outcome. The helper returns a jbyte and the function returns int, so the status codes must fit in a jbyte. I still need to check that the helper keeps the same codes and writes the terminator. Tests should pin three things for this function: exact-fit strings, a character above 255, and an empty string. The batch test should confirm that text which shrank between passes is refused before SQLExecute runs.